Opening a contents (table-of-contents) file currently does nothing but report "目次ファイルはまだ開けません。" The contents picker and its previous/next buttons do not respond. The palette, letter and rectangle input modes, the undo-last-input command, mouse clicks on the page image, and the Varnel menu item are also dead. These need to work so users can browse a contents file and enter notes and text on a page.

Right now OpenContents is only a stub that raises an error message, and connectCommands wires up the recent-file entries and Exit1 but nothing for the contents or input controls. I am giving OpenContents a real implementation. It has support members for the folder, the title, and the entry list stored as raw bytes. The input side gets its own set of handlers: Palette1Click, Letter1Click, Rect1Click, Undo1Click and Image1MouseDown. None of that helps until the widgets actually reach those handlers, so connectCommands has to connect every one of them.

The menu action and its toolbar button should run the same handler. SpeedButton1, SpeedButton2 and SpeedButton8 connect directly to Palette1Click, Letter1Click and Rect1Click, so the two paths never drift apart. I use QComboBox::activated rather than currentIndexChanged because activated only fires on a user choice. That means filling ComboBox1 from code does not load an entry by itself. CanvasView's mouseDown signal probably has to carry the button, modifiers and position that Image1MouseDown expects, and I need to confirm it does. Tests should check that choosing a combo entry loads that page, that the step buttons move between entries, and that a toolbar button behaves the same as its menu action.